A lookup-version bump that fails to store passes unnoticed. The free helper that lookup editors call after a change returns nothing and ignores whether QlVersion::Bump succeeded. Tests using it cannot tell whether the counter really moved. The same gap appears elsewhere, where recordset moves, writes and bookmark jumps are called with their result unchecked. A failed bump, move or write should be noticed where it happens.

Today BumpLookupVersion(CADODataBase&) just builds a QlVersion and calls Bump(), dropping the bool. Its header comment says failures are silent and that the handheld learns of the change after a later bump succeeds. QlVersion::Bump, MarkDelivered and the private FindRow each return false when the row is missing or the change cannot be stored, but nothing makes callers look. The sync test FollowsBumpLookupVersion bumps twice, then once more, and only infers success from the Palm update reading "2/0" and then "3/0". I plan to remove the wrapper and mark those three methods [[nodiscard]], so the compiler flags any ignored result. I prefer that to keeping a void wrapper that swallows the bool. The editors that call the wrapper still need a look. Each will have to call QlVersion(db).Bump() and decide what to do on false, probably at least leaving it non-fatal as now.

In the sync test I replace each bump with EXPECT_TRUE(QlVersion(desktop).Bump()) and rename the test FollowsTheLookupVersion, since the old name refers to a function that will be gone. The header comment at the top names QlVersion::Bump instead. It looks like the CAdoRecordset calls MoveTo, PutDF_* and SetBookmark are also being made nodiscard, and the tests that call them wrap them in EXPECT or ASSERT. That includes the expected false for an empty or unknown bookmark. The tests should keep pinning the "2/0" then "3/0" counter sequence and the handheld preference following it.